When the user switches to another phone while frames from the previous one are still queued on the main queue, a password challenge from the old phone still gets answered, with its password, on the new connection. Password challenges and verdicts should only ever concern the connection they arrived on. Media already queued should still be delivered.

Today handleBatch takes the lock only to work out `stale` from the epoch against receivePauses_. Every frame in the batch then reaches handleFrame, except video that admitVideo rejects. The batch carries its generation, but nothing compares it with the live generation_. So a challenge posted before a switch gets handled after the new connection is current, and the reply goes out to the new phone. I mean to read `current = generation == generation_` under the same lock and skip authChallenge and authResult frames when it is false. Audio and other media from the old connection still pass, as the task asks. Dropping the whole batch on a generation change would break that, so I won't do it.

The header comment needs a sentence on this. The test should hold the main queue, feed a challenge and audio on the first connection, then connect and ready a second one before releasing. It should check that neither connection sent anything, awaitingAuth() is false, the client is connected, and the audio event still arrives. The flood E2E test probably needs its mark taken from the send-queue-full status index, since a reconnect may already be under way.